When a macro's Replace or DelStr line uses a malformed regular expression, the user is told, but the macro carries on as if the step had worked and runs the lines after it on a document that was never changed. A failed step should stop being silent to the macro runner. It should count as a failure both when the keyword runs on the whole document and when it is streamed a line at a time. The runner can then treat it like other failing keywords. The replace commands should also bind through the shared command and keyword tables instead of local numbers and strings.

Today the four replace keywords (Replace, DelStr, SuperReplace, ReplaceDouble) return nothing. For the regex forms, a local Checked helper compares the count against kSearchFailed (-1) and calls ReportSearchFailure. The plain forms throw their count away. So the runner has no way to learn that a line failed. The streamed version in RegexReplaceLines sets a shared `failed` flag and stops converting after the first failure, but nothing outside the lambda can read that flag. The cause is the same in both places: the failure is said to the user and then lost.

Bindings now declares Action as returning bool, false meaning "could not do it and has said why". So each keyword returns whether its search ran. The search functions now return a [[nodiscard]] SearchResult instead of an int, with `failed` kept apart from `count`. I want one small helper, SearchRan, that reports the failure once and answers whether the search ran, and I will use it for every keyword. Plain Replace, SuperReplace and ReplaceDouble probably never fail, but passing their results through the same helper keeps the forms uniform. It also satisfies nodiscard without casting the results away. I considered keeping Checked and returning `n.failed` by hand at each call site, but that repeats the same two steps in seven places. The old comment about counts not being shown in a macro run stays, now pointing at the helper.

For the streamed form, LineFn gains a constructor that takes a `failed` callback, and Failed() answers it. RegexReplaceLines already owns `failed` as a shared_ptr. I hand a second lambda capturing the same pointer to that constructor, so the runner can ask after the last line. Inside the line lambda, the `n > 0` and `n == kSearchFailed` tests become `n.count > 0` and `n.failed`, because RegexReplaceLine now returns a SearchResult. PlainReplaceLines cannot fail, so it keeps the plain constructor.

Edge cases need care. A Replace line that ReadReplaceArgs reads as `none` does nothing, and that is not a failure, so it returns true. An empty pattern in the streamed form matches everywhere without moving on, so it is skipped on purpose and must not set the flag. After the first failed line, later lines are copied unchanged and the message is not repeated. A zero count is a normal outcome and must not count as failure. That is why the helper looks at `failed`, not at Found().

The registrations change too. The local constants kReplaceId and the three others go away in favour of Cmd::Replace, Cmd::DelStr, Cmd::SuperReplace and Cmd::ReplaceDouble. The keyword strings become Kw values for both Keyword and LineKeyword. Bindings now checks commands against the command table and drops its lowercasing of strings, so a string key would no longer fit anyway. The menu command handlers themselves keep their current shape in this file. Anywhere else that compares against kSearchFailed, or ignores a returned count, will need a look now that the type is nodiscard.

A test should run a macro whose Replace line has a malformed regex. It should check that the keyword answers false, that the failure is reported exactly once, and that the document is unchanged. Streamed over a multi-line text, Failed() should be false before any bad line, and true after one, with the following lines left as they were. It should also confirm that a plain replace finding nothing answers true, and that a Replace line with no usable arguments answers true without touching the document.